Measuring text is slow when a drawing asks for the boxes of many short strings. Every call to MeasureText works out the font for its style again, classifying it, converting names and looking the face up, even though a drawing uses only a few styles. It also rebuilds the string for percent codes when there are none. Measuring should get cheaper for repeated styles, but the boxes must stay exactly the same. Two styles that differ only in weight, slant, family or file must still get their own fonts, however many styles a drawing uses.

Today MeasureText checks its inputs and always runs RenderPercentCodes into a new string. Then, under the FontLibrary mutex, it builds a RunMeasurer from detail::OpenRunFont(style.font). Resolving the font is repeated work on every call, so many short texts each pay for it again. My plan is to keep each resolved font, keyed on its FontSpec, in a small store inside the translation unit. The store is only touched while the library mutex is held, so it needs no lock of its own. The key has to compare all four fields that pick a font: bold, italic, file and family. If any of these is missed, a bold style could reuse the regular face and the widths would come out wrong.

I will cap the store at 64 entries and not evict. Once it is full, new specs are resolved every time, just as they are now. Eviction would add bookkeeping, and a drawing rarely has that many styles, so a plain linear search is enough. A cached entry has to return a fresh RunFont built from its kind, weight, slant and face. It must not hand back a shared object. The members it leaves empty still need a look, to confirm the measurer does not depend on them. Oblique, width factor and height are not part of FontSpec. They go to the measurer on their own, so styles that differ only in those can share an entry. The percent-code pass will run only when the text contains "%%"; otherwise the view is measured in place.

The edge cases are these. Unknown families fall back to the default sans, and each unknown name still takes a cache slot until the store is full. SHX files are keyed by file name. Percent-coded text has to give the same box as before.

The tests should check that the results are exact, not just close. The first test measures a set of texts across arial, bold, italic, oblique, a serif family and simplex.shx, some with percent codes. It then measures them again in reverse order and expects identical corners and the same source. It also expects the regular and bold widths to differ. The second test measures Liberation Serif and the default sans, then pushes 100 made-up families through, more than the store holds. Along the way it checks that the sans width never changes and that the serif width is the same at the end.